The engine test file does not build. In `selectionIsRemembered`, the local `StartedEngine` fixture is called `engine`, and the same scope then declares a pointer also called `engine` for the `dynamic_cast` to `EngineApplication`. That is a redeclaration, so no engine test can run until it is fixed. I want the file to compile again with every test's behaviour and assertions unchanged. The fixture should also be named the same way in every test, so a reader of one test is not misled by a different name in another.

Most tests in this file start the same way. They build a `StartedEngine`, bind `const auto& application` to its `application` member, and later reach into the fixture's other members: `automation` to attach or create instances, `clipboard` to read the copied picture, and `files` to count reads. Every one of them names the fixture `engine`. In `selectionIsRemembered` that clashes. The test also needs the concrete `deck::engine::EngineApplication`, so it declares `const auto* engine` from a `dynamic_cast` of `application.get()` in the same block. C++ rejects redeclaring a name in the same scope, so the whole translation unit fails to compile.

There are two obvious fixes. One is to rename only the pointer in `selectionIsRemembered`. That is the smallest edit, but I think it picks the wrong loser. The pointer really is the engine application, and the rest of that test probably uses it that way. The fixture is not an engine at all. It is a bundle of the started application, its automation entry point, a clipboard and a file-read counter. Calling it `engine` already reads oddly in `started.automation.attach()` versus `engine.automation.attach()`, and it invites the same collision the next time a test wants the concrete type. So I rename the fixture to `started`, which matches its type name `StartedEngine` and reads naturally, and I leave the pointer named `engine`.

For consistency I apply the rename in every test that builds the fixture, not only the broken one. That covers `quitEndsInstanceAndClosesPresentation`, `operationsNeedAnOpenPresentation`, `openFailureNamesFileAndCause`, `countsAndNamesShapes`, `outOfRangeNumbersFail`, `selectionIsRemembered`, `copyPutsDrawnShapeOnClipboard`, `copyFailureNamesFileSlideShapeAndReason` and `readsPresentationOnce`. Constructor arguments such as `StartedEngine::Open::Nothing` stay exactly as they are. Only the variable name changes.

The uses inside lambdas need care. Several assertions wrap calls in `failureOf([&] { ... })`, for example `engine.automation.attach()` after quit and `engine.clipboard.picture()` after a failed copy. These capture by reference and must be renamed too. Otherwise they would fail to compile, including in `selectionIsRemembered`, where `engine` names a pointer that has no such members. The same applies to `engine.automation.create()` for the restarted instance and to `engine.files.reads` in the read-count check. Tests in the file that I am not touching here, such as `visibleInstanceLivesUntilQuit` and `openingMissingFileNamesIt`, may also build the fixture. I still need to look at them and rename there as well, so no test keeps the old name.

Nothing about behaviour should move. Each test still compares slide and shape counts, error numbers from `deck::EngineAutomation::errorNumber`, descriptions, the copied image size of 40 by 20, and the single presentation read. The rename must not alter which object any expression reaches. The one place where that could go wrong is `selectionIsRemembered`, because there the pointer deliberately keeps the name `engine`. After the rename, every mention of `engine` in that test has to mean the cast pointer, and every fixture access has to go through `started`.

The check here is simply that the file compiles and the existing tests pass unchanged. No new assertion is needed, because the fix restores the build rather than adding a feature. I will make sure `selectionIsRemembered` in particular runs and still verifies the cast succeeded.